The wide-to-UTF-8 conversion used by the fake browser test support is copy-pasted in more than one source file, word for word. I want one shared definition that every caller uses, so a fix or behavior change only has to happen once and the copies cannot drift apart.

Today this file defines testing_support::Utf8, which converts a std::wstring_view through two WideCharToMultiByte calls with CP_UTF8. The first call sizes the buffer, the second fills it, and empty input returns an empty string early. Another source file keeps an identical copy in an anonymous namespace. I plan to move the single implementation into a shared utf8 header under the fake_browser namespace. Each existing spot then pulls the name in with a using-declaration instead of defining its own, so callers that write Utf8 unqualified keep compiling. The header's old declaration of testing_support::Utf8 becomes a using of fake_browser::Utf8, which means this definition has to go. Keeping it would leave a definition that no longer matches a declaration.

The other file includes "utf8.h", while the header includes "fake_browser/utf8.h". I need to check that the include paths resolve both spellings to the same file. The conversion itself should not change: empty input stays empty. A test should run non-ASCII input through Utf8 and compare the exact UTF-8 bytes. It should also confirm that LowerAscii still links from this file.